Some code under test can hang or run away: a reader given an endless file, for example, may never finish while its memory keeps growing. A test of such code then hangs the whole suite, or takes the machine's memory, instead of failing. We need a test helper that runs a piece of code in a child process with a time limit. It should return the code's result when the code ends normally in time. It should return a failure value when the code overruns, grows too large, or dies, so the test fails cleanly.

The helper file already forks in `runWithoutPrivileges`. That function makes a child, blocks in `waitpid(child, &status, 0)`, and turns the status into the exit code, or -1 when the child did not exit normally. A blocking wait is exactly what I cannot use here. I will keep the same fork, `_exit(action())` and status conventions, but poll with `WNOHANG` every 5 ms until a `steady_clock` deadline. If the deadline passes first, the parent sends `SIGKILL` and reaps the child, and the helper returns -1. I kill from outside rather than relying on anything inside the child, because the action itself is the thing that may misbehave.

Time alone is not enough. An endless read can exhaust memory long before the deadline, so each poll also reads `VmRSS` from `/proc/<pid>/status` and stops the child past 1 GiB. The limit goes in a named constant with a comment. If the status file cannot be read, for example because the child just exited, the function reports 0 and the next `waitpid` sees the exit.

Two process-wide details matter. First, once an address has been opened the process reaps its children automatically, so `waitpid` would lose the status. I therefore set `SIGCHLD` to `SIG_DFL` for the duration and restore the previous action afterwards. Second, I flush stdout and stderr before forking so buffered output is not printed twice. A failed fork simply yields -1.

The header declaration needs a comment covering the -1 cases. It should also warn that the child must not use OpenGL, since it shares the parent's display connection. I also need to check that `<fstream>` is already included in this file.

Tests should pin down four things: a quick action returns its value, an endless loop returns -1 near the limit, a memory grower returns -1, and the helper still works after `SIGCHLD` handling has changed.